The benchmarks' seed data is written through a small batching helper that lives privately inside the bench data header. Other benchmark programs already reach into that header's internal namespace to borrow it for their own withdrawal rows. Batched multi-row inserts with bound values are a database-layer concern, so the helper should be shared from the database code and used the same way by every benchmark. The data written must not change: the same rows, in the same transactions, batched the same way, so that timings stay comparable with earlier runs.

Today the bench data header defines its own `Lots` class. It builds an `INSERT INTO table (cols) VALUES ` prefix and a `(?, ?, …)` row template. It gathers each row's values into one `QVariantList`. Once a batch is full it sends a single statement through `Connexion::executer`. The batch size is `max(1, (SQLite ? 100 : 2000) / column count)`. The comment explains why: Qt looks up each bound value's name, which gets slow on SQLite with many values, while on a server each statement costs a round trip. `finir()` flushes the last partial batch and does nothing when no rows are pending. `remplirVolumes` and `remplirMachines` call it after every table, and at least one other benchmark's `remplir` creates `DonneesBench::detail::Lots` directly.

That last use is the real problem. A name inside `detail` is being used as a public API, and a general tool (multi-row insertion with bound values) is sitting in test-data code. The database layer now provides `InsertionParLots` in `db/InsertionParLots.h`, with `ajouter` and `terminer`. So I delete the local class, include that header, and rename every `Lots` to `InsertionParLots` and every `finir()` to `terminer()`. I could keep `Lots` as an alias or a thin wrapper over the new class, but that would leave two names for one thing and keep other benchmarks depending on `detail`. A clean rename is simpler, and the other benchmark moves to the shared type as well.

The rename touches many call sites, and every one needs its flush. A missed `terminer()` would silently drop the tail of a table, because unflushed rows are simply lost. In `remplirVolumes` the pairs that are filled together must both be flushed before leaving their scope: `a`/`ca`, then `e`, and `v`/`d`. In `remplirMachines` the three writers `m`, `p` and `e` all stay open across the whole loop and are flushed at the end, before `t.valider()`. Ordering matters for Ventes. The `setval` on PostgreSQL's identity has to run after `v.terminer()`, otherwise the sequence would be set before the final numbers exist. That ordering stays as it is.

I still need to check the edge cases in the new class, since I'm only assuming it matches. First, the Quota writer may receive rows only when the general profile exists, and small manual volumes can leave some tables nearly empty. `terminer()` with nothing pending must not issue an empty `VALUES` statement. Second, a table wider than the per-statement budget should still get one row per statement, not zero. Third, the budget itself should be the same 100 and 2000 values per statement. If it differs, the benchmark timings shift for reasons unrelated to the code being measured.

The long column lists get rewrapped to fit the longer type name, and one comment is rewrapped. None of this changes behaviour. The `Volumes` struct, `texteDate`, and the seeded random helpers stay untouched, so the generated values and their order should be identical.

A test should fill a database with the small manual volumes and check several things. The row counts per table must match `Volumes` (sites, services, the 72 slots per machine, articles, employees, withdrawals, job codes). The last partial batch of each table must be present. On PostgreSQL, the next `NumVente` must come after the highest inserted one. A direct test of the shared class is also worth having. It should cover zero rows, exactly one full batch, one batch plus one row, and a column count above the budget, on both engines.